The state view shows the instrument's state in columns and the drawn texts, but nothing about the engine feed. When diagnosing playback, the feed's state should also be visible in that window. It should sit where there is room, without crowding the last column, which holds the drawn texts.

Today Refresh builds the column texts. If there is room, it appends the drawn texts to the last one, then copies each text into the matching label in Columns. The view has no way to take text from outside. The main form owns whatever describes the feed, through DescribeFeed, so I give TStateView an optional provider, a std::function returning a string. The form sets it when it first creates the view. That keeps the view free of feed knowledge, and the header then needs <functional> and <string>.

I place the extra text under the shortest column, judged by newline count, and I exclude the last column because it already ends with the drawn texts. An unset provider or an empty string adds nothing. With a single column there is no candidate, so I skip it. A test should check that the text lands in the shortest non-last column, and that the last column and a one-column layout stay unchanged.